The system-parameter table (installation direction, measuring mode, positive zero return, density and flow damping) keeps its own private helper for "always present, writable from customer access on" settings. Every row also repeats the same boilerplate: enumerated type, size 1 and a hand-written code limit for choices, and a "7.6f" display and edit format for floats. The other variable tables are moving to one shared set of row conventions. This table should follow them too, so each row states only what makes it different. The generated rows must stay exactly as they are.

Today the system-parameter table wraps each row in a local `Setting` function. It forces `Shape::FunctionBlock`, `ValidityKind::Always`, the single `kClassFunctionBlock` class and `kWritableByCustomer` handling. The three enumerated rows then spell out `ddc::kEnumeratedType`, size 1 and a `code_limit` of 1. The two damping rows spell out `ddc::kFloatType` with "7.6f" for both display and edit format. Each row differs from its neighbours only in name, element, label, entries, pre-edit list, unit and range, and the real content gets lost among the repeated fields.

The same pattern is being cleaned out of the neighbouring tables. The totalizer table loses its own `Counter`, `Choice` and `ResetParameter` helpers. The version-info and measured-variable tables replace long hand-written initializers with `Choice`, `Float` and `Parameter` presets from the shared presets header. I'll include that header here and rewrite the rows with the same presets: `Choice` for the three enumerated settings and `Float` for the two damping values. Then `Setting` can go. Keeping `Setting` and layering it over the presets would leave two sources for the same defaults. A second local helper is exactly what the other tables are dropping.

The point I need to check most is that the presets reproduce what `Setting` set. None of these rows has a validity rule. The version-info and measured-variable rows pass `validity_rule` to the presets, and the old totalizer `Choice` chose `ValidityKind::Always` when the rule was null. So I expect a missing rule to mean "always present", but I still need to confirm that in the presets header. The same goes for shape, classes and handling: `Setting` gave exactly `{kClassFunctionBlock}` and customer-writable handling, and the presets must match that.

For the float rows I am dropping both format strings. The version-info rows pass only `display_format`, so the preset probably mirrors it into `edit_format`. Here I pass neither, so "7.6f" has to be the preset's default; if it is not, the damping rows would change their format. The range values {0} and {100} and the constant "s" unit stay on the rows explicitly.

The subtle edge case is `code_limit`. It was hard-coded to 1 for all three choices. The old totalizer `Choice` derived it from the largest code in `entries`, and the `Choice` preset probably does the same. For `kOffOn` and the installation directions that should come out as 1 again. `kMeasuringModes`, though, has a four-name pre-edit list beside it. If its entries carry a code above 1, the derived limit would be larger than the old hard-coded 1. That would change the row, and it could arguably correct a limit that was too low. I'll look at the entries before deciding, and note it if the value moves.

Apart from the new include, nothing else in this file needs to change. `kMeasuringModeEdit` still goes in through `.pre_edit`, and the entry tables are untouched. The test should pin each of the five rows field by field against the old values. That means name, element, shape, validity kind, classes, handling, type, size, code limit, entries, pre-edit list, unit, both formats, min and max. Ideally it compares the serialized description before and after, so any default that drifts in the presets shows up at once, not weeks later in the generated output.